Measuring mass properties is slow when a model holds many placed copies of the same solid, for example a pattern or an assembly that reuses one part many times. Each copy currently runs the full volume and surface integration again, even though every copy has the same volume and area and only its centre differs by its placement. The goal is for repeated copies to be measured once and to still report correct results: the centroid follows each copy's placement, and a copy seen inside out reports a negated volume.

Right now massProps hands the shape as given to BRepGProp::VolumeProperties and SurfaceProperties inside the kernel wrapper. It reads volume and area from the two Mass() values and takes the centroid from the volume result, or from the surface result when the volume is zero. Every call pays for both integrations. For a shape that is one underlying TShape placed many times through different TopLoc_Locations, that is the same calculation repeated, and the location only moves the centroid.

My plan is to key a cache on the TShape pointer. On a miss I measure the shape stripped of its location and forced to FORWARD, so the cached entry describes the bare solid. On every call I copy the cached MassProps, transform the centroid by solid.Location().Transformation(), and negate the volume when the shape is REVERSED. Volume and area are unchanged by the rigid placement, which is all a location should carry, so I reuse them directly. I store the Handle alongside the pointer in the map. A plain pointer key could dangle: once the TShape is freed, a new TShape could land at the same address and hit a stale entry. Holding the handle keeps the shape alive, so its address cannot be reused. The cost is that measured solids stay in memory for the life of the process. I accept that here, but it is worth a look if memory grows. The static map is also not synchronized, so concurrent callers probably need checking.

A test should measure one solid, then a translated and a rotated copy. It should check that volume and area match exactly and the centroid moves with the transform. It should also check that a reversed copy gives a negated volume, and that a face with no volume still reports its area centroid.